When a search has been run across every network adapter at once and several printers are then changed, the check that follows the change listens only from one local address: the one set in the search setup, or otherwise the address that heard the first changed printer. Printers that were found through a different adapter are never searched for from their own adapter, so they show up as not found even when the change worked. Each changed printer should be checked from the address that originally heard it, and all of these checks together should still stay within the time allowed for checking.

Right now verifyAfterChange picks a single local address. If setup.localAddress is empty, it takes the one from changed.front().before.localAddress. It then binds one UdpChannel to that address, sends one verify request for every changed printer, and fills results from the outcome. That is fine when all printers sit behind the same adapter. When the earlier search covered every adapter, though, the printers can have different before.localAddress values, and every printer not on the first one's adapter is looked for on the wrong network. Its broadcast also goes out through the wrong interface.

I plan to move the existing single-address body, almost unchanged, into a helper in an anonymous namespace, verifyFrom. It takes the local address from the SearchSetup it is given and no longer works it out itself. verifyAfterChange then groups the changed printers by the address that should search for them. That address is setup.localAddress when the setup names one, and otherwise each printer's own before.localAddress. I keep the groups in first-seen order with a plain vector and std::find, since there will only be a handful of adapters. For every group I copy the setup and set localAddress. When that address differs from the setup's own, I also set broadcastAddress from broadcastAddressFor, so the broadcast matches the adapter. I then call the helper with just that group's printers and map its results back through the stored indices.

Time is the tricky part. Running the groups one after another with the full timing each would multiply the wait by the number of adapters. I could run them at the same time instead, but the current code drives one channel per verify call through its own loop, so going one after another is the least intrusive. So the first group gets the timing unchanged, including its pause. Each later group gets pauseMs set to zero and a limitMs equal to the larger of the original limit and pause, minus the time spent since the start, never below zero. The pause has already elapsed once, so later groups should not repeat it. A group that gets a zero limit probably ends its search right away, and its printers keep the default Verification. That should be checked against how the verify routine treats a zero limit.

On errors: if one group's channel cannot start, I don't want to throw away the other groups' results. The loop records the failure, lets the error text be set by that group, moves on, and returns false at the end. Because of that, the helper must assign its results only after the search has started. The outer function fills results with defaults at the beginning, so an empty change list still returns true and failed groups still get entries. If several groups fail, the error holds the last failure. The cancel token and progress callback go to every group. A cancel therefore probably stops the groups still pending quickly. I should also check that the progress indices, which refer to positions within a group, still mean something to the caller.

The new includes, algorithm and chrono, come with this. broadcastAddressFor has to be reachable from this file; I still need to look at where it is declared.

Tests should cover these cases. Printers with two different before.localAddress values and an empty setup address should give two searches, each bound to the right address with the matching broadcast. Results must land at the original indices even when the groups are interleaved. An explicit setup.localAddress must keep everything in one group with the setup's broadcast untouched. A later group must get a reduced limit and no pause. When one group fails to start, the function must return false while the other group's results are kept.